Walking a volume's folder tree entry by entry with fat_read_dir can run forever, or keep listing the same folder, when the volume is damaged. This happens when a folder entry leads back to the root or to a folder the walk is already inside, or when two folder entries in one folder share a name. A listing of a damaged card or image has to reach the end. Each real entry should still be reported once, and folders that would loop should be listed but not entered. Healthy volumes must list exactly as they do now.

When fat_read_dir finds a folder, it saves the scan in WALK_SLOT, copies the folder's full path into walk_folder and calls walk_enter. It descends unless walk_enter fails, and it only skips a folder entry with no chain of its own. walk_up drops the last component, enters the parent again by path and looks for the child's name to resume after it. Nothing remembers which clusters the walk is already inside. So a damaged entry whose first cluster is the root or an ancestor sends the walk down the same tree again with an ever longer path. The duplicate name is a second trap. walk_enter resolves by name, so it probably lands on the first entry with that name, not the one just listed. The walk would then descend into that earlier folder and come back up to it over and over.

I plan to keep a small stack of the first clusters of the folders entered, outermost first, with a matching walk_depth. walk_depth resets with walk_folder at the start of a scan, goes up on each descent and goes down in walk_up. Before descending I record v.entry_sector and v.entry_offset for the entry being listed. After walk_enter I require that it resolved to that same entry. I also require that v.entry_cluster is neither the volume's root_cluster nor already on the stack, and that the stack has room. If any check fails, the folder is still reported through path_out and attr_out, but the existing pass-over branch runs: it drops the component, resets current_disk and restores the scan.

A full path text of PATH_UNITS units holds at most one folder per two units, so PATH_UNITS / 2 bounds the depth and a fixed array is enough. Checking clusters is cheaper and more direct than comparing path texts, because a cycle always reuses a first cluster. walk_up guards the decrement with walk_depth > 0 so an uneven state cannot underflow. The root check uses CORE[current_disk], as walk_enter leaves it set to the volume being read.

Tests should use crafted images. One needs a subfolder entry whose cluster is the root, and one a grandchild pointing at its parent. Both walks should end with WALK_DONE and report each entry once. A folder holding two subfolders of the same name should list both entries but enter only the first. A normal nested tree should list exactly as before.